Pages served through the asset scheme get every Content-Security-Policy header copied verbatim into a meta tag. That includes frame-ancestors, report-uri and sandbox, which the engine ignores in a meta and warns about on every page load. The console noise should stop. Those directives should be left out of the injected policy, with the rest of the policy still delivered.

Right now `with_policy_meta` walks the headers and, for each Content-Security-Policy, emits a meta tag whose content is the attribute-escaped header value as-is. A header like "frame-ancestors 'self'" becomes a meta that does nothing except trigger a warning. Framing is already enforced by the page policy in page_policy.cpp, so dropping these from the meta loses nothing. I want a small helper that splits the policy on ';', trims leading spaces and tabs, takes the directive name up to the first whitespace, and skips it if it matches frame-ancestors, report-uri or sandbox case-insensitively via `equals_ignoring_case`. I trim trailing whitespace from the kept directives and rejoin them with "; ". If nothing survives, I emit no meta at all, so a header with only frame-ancestors leaves the HTML unchanged. I filter before escaping so the directive parsing sees raw text.

Edge cases include empty segments from a trailing ';' or doubled separators, stray spaces around directives, uppercase names like FRAME-ANCESTORS, and sandbox with no value. The existing parameterized test expecting a frame-ancestors meta needs updating to expect only the first meta. A new case should feed a messy mixed header and check that only a clean "script-src 'self'" meta is produced.